The stable-sort baseline benchmark, and code across the benchmarks and tests, builds and indexes with `int` where `size_t` is expected. These implicit sign conversions produce warnings under stricter conversion checks. The code should compile cleanly with those warnings on, and benchmark and test behaviour should stay exactly the same.

In `stableSortBaseline` the permutation `order` is a `std::vector<int>` filled with `static_cast<int>(i)` from a `size_t` loop counter. The comparison lambdas take `int a, int b` and index `values` or `keys` with them. Indexing a vector with a signed `int` is an implicit sign conversion, which is the warning I need to clear. The `static_cast<int>` on fill exists only to narrow a value that is a size anyway.

I'd rather not scatter casts at each subscript here. The cleaner fix is to make `order` a `std::vector<std::size_t>`, store `i` directly, and have both lambdas take `std::size_t`. That removes the cast on fill and both implicit sign conversions on indexing. The stable sort itself and `DoNotOptimize(order.data())` are untouched, so the benchmark measures the same work. The only effect is that the permutation vector's element width may differ, which barely matters for a baseline.

Other places need the same cleanup, each with a cast or a `size_t` loop where it reads best: `memchr` lengths, test expectation arrays indexed by `int` column, and `TextTable::starts_`. Nothing new needs testing. Existing tests must still pass, and the build should be warning-free.